When the desktop's StatusNotifierItem host starts after our tray icon has already appeared in an XEmbed tray, the icon stays on XEmbed for good. A tray that hosts both kinds can then show a second icon. Over D-Bus we also depend on Qt's exported menu copy, and titles containing '&' need a workaround to show correctly. The Id is the application name, not the desktop file's name. We want the icon to move to the host whenever one appears, and menu labels to show exactly as in our own menu.

Today `trayMayHaveChanged` gives up as soon as `icon_` exists. Qt decides which protocol its tray icon speaks once, when the first `QSystemTrayIcon` is made. So whichever tray is present first wins for the whole session. In StatusNotifier mode, `setContextMenu` does not hand Qt our menu. It builds an `exported_` copy through `copyItems`, and an event filter on the menu watches ActionAdded, ActionRemoved and ActionChanged to reschedule `exportMenu` via a `QTimer`. Qt turns only the first '&' of a text into DBusMenu's '_', so `exportedMenuText` prepends an extra '&' to compensate. All of this exists because Qt's StatusNotifierItem is the thing talking D-Bus, and it also takes Title and Id from the application name.

I will give `StatusItem` its own StatusNotifierItem object, owned through a `unique_ptr` and forward-declared in the header. It gets the icon, tooltip, menu and an activation handler that re-emits `activated`. `isStatusNotifier` then just tests `item_`, and `isTrayAvailable` tests `item_` or an XEmbed tray. When a host appears, that item is made even if an XEmbed icon exists. The old icon's context menu is cleared and the icon dropped, so there are never two icons. Once made, the item is kept, since it should register again with every new watcher. The XEmbed path stays for when there is no host, including when there is no session bus. `makeIcon` now sets the menu itself instead of going through `setContextMenu`. This removes the event filter, the copy and the timer. `exportedMenuText` becomes plain '_'-escaping, and the comment in `main` about Title and Id needs updating.

Tests should pin down four things. A host arriving after the XEmbed icon leaves exactly one icon. A title containing '&' reaches DBusMenu escaped but otherwise unchanged. Icon, tooltip and menu set before the item exists carry over to it. The item survives a watcher restart.